Two search tests each carry their own copy of the check that a search's answer is right against the matching records in the cursor's walk order. The answer must be the first match, or any match when the search takes the first match it meets. The copies can drift apart, so the check should live once in the shared test header.

In the walk-agreement tests, each hit is checked inline. When FirstMatchOnly is set, std::any_of looks for the answer among Expected using SameID. Otherwise the answer must equal Expected.front(). The same branch appears almost word for word in two test files, once with Found and once with Answer. I want one inline helper, FoundAmong(Expected, Found, FirstMatchOnly), next to SameID in the shared header, where both tests can reach it. A local lambda in each test would still leave two copies. The header needs its own include of <algorithm> for std::any_of.

The strict branch reads front(), so I add a guard that returns false when Expected is empty. This is defensive only, because both callers reach the check only after asserting that Hit equals !Expected.empty(). The helper must keep the exact sense of the old branches: any match when FirstMatchOnly is true, the front when it is false. Both tests then make a single EXPECT_TRUE call on the helper and should pass exactly as they did before.